The test that connects to the KVL52205 board checks that the boost-voltage dial lands on code 90, but never checks the boost voltage value itself. Because the set-up already shows the default code's voltage, the test cannot tell whether connecting really refreshes that value from the chip. It should prove that it does.

Today the test unchecks cbBOOSTEN, connects with FakeSpiEeprom::Kvl52205Board and compares the chip words against the SPI traffic. It then checks that the enable box is checked again, that dialBoostVoltage reads 90 and that no widget is out of step. That covers the dial and the check box, but not the voltage that g.BoostVoltage holds. A read that moved the dial but left the voltage stale would still pass. Asserting only the final value is not enough either, because the voltage the set-up shows probably comes from the default code, so the expected result could already be sitting there before any read.

So I seed the boost voltage through f.set before connecting. I use 20.0, a value the connection has to overwrite, the same way the test already unchecks the enable box first. After connecting I assert that g.BoostVoltage reads 50.1, which matches dial code 90. QCOMPARE on doubles compares fuzzily, so 50.1 is fine as a literal. In this file, only this test changes. The existing checks stay as they are, including the widgetsOutOfStep check, which still confirms that the page agrees with the new value.